When the uninstaller is started twice on the same log (a double click in the list of installed programs, for example), both runs go ahead and each lowers the shared file counts. Shared files can then be counted down twice and removed while other programs still need them. The run that comes second should change nothing, tell the user why, and exit as "nothing changed".

Today TUninstallRun::Run steps out of the log's folder and goes straight to Load(), then asks its question. Nothing stops a second process from doing the same on the same log at the same moment. Both see the counts as they stand, and both lower them. I want a named mutex taken before Load(). Its name is built from the log path, upper-cased and with backslashes turned into forward slashes, because the Windows object namespace treats a backslash specially and two spellings of one path should still collide. If CreateMutexA fails or reports ERROR_ALREADY_EXISTS, this run is not alone. It writes an error to the run log, shows an ErrorBox unless the run is Silent, and returns kUninstallNoLog. I hold the handle in a small RAII guard so it closes on every return path. An exclusive lock file next to the log would also work, but it could be left behind after a crash.

I reuse kUninstallNoLog rather than adding a new exit code. Its comment in the header has to be widened to cover "another run on the same log". The test should start a silent second run while the first one is still sitting at the shared-file question. That second run must return kUninstallNoLog, and the counts must end up lowered only once.